The simulator's scheduled interventions have a per-action parser and a help text, but nothing yet exposes them on the command line as a repeatable `--do T:ACTION` option. A user running vantrel-sim should be able to pass several `--do` entries and see the actions described in `--help`. Bad specs should be rejected before the model loads, and unknown cell names reported once it is loaded, each with a one-line message.

Today there is ParseSimAction for one spec, ResolveSimActionCells for one action against a CCoeur, and SimActionsHelp returning the documentation text. Each front end would have to write its own loop around these and its own CLI11 wiring, so I am adding three small shared entry points. AddSimActionOptions registers `--do` into a string vector with allow_extra_args(false), so each occurrence takes exactly one value and repetition accumulates. It also puts SimActionsHelp in the app's footer, so the vocabulary shows up in `--help`. ParseSimActions clears the output vector and stops at the first bad spec. ResolveSimActions runs after loading and stops at the first unknown cell. I forward-declare CLI::App in the header so only the source file and the test include CLI11.

The test should drive a real CLI::App parse with two `--do` flags and check that both arrive in order. It should check that "0.5:" becomes tick 100 and that the parsed actions resolve against NamedHeart. It should check that the help contains "--do" plus a sample of action words (sv-bigeminy, pacemaker=MODE, stim-stop, emergency). Last, "2:ic1=Nowhere" should parse cleanly but fail resolution with the exact message `--do ic1=Nowhere: no cell is named "Nowhere"`. That message pins down how unknown names are reported.